When signing in on a machine where no browser can be opened, the device sign-in page silently fails. The user gets no way to finish approving the device. The sign-in view should show the verification address, and say when no browser opened, so the user can open it elsewhere. Tests need to be able to simulate a missing browser.

The test harness builds a SessionStore through OrvaneApp::Services::makeSession. It installs a URL opener that appends every URL to the shared m_opened list and always returns true, so every test assumes a browser opened. Now that the sign-in view reacts to openVerificationURL failing, by showing a notice beside the address, the harness needs a way to make the opener fail. Without one, the notice path can't be tested.

I'll add a shared bool, m_browserAvailable, defaulting to true, and a setBrowserAvailable setter on the harness. The makeSession lambda captures that pointer by value next to opened. The opener then checks it on every call. When the bool is false, the opener records nothing and returns false. Reading the value at call time rather than at capture time lets a test flip it after start(), before or between sign-in attempts.

Tests should check three things. With the browser off, the notice appears and openedURLs stays empty. The address label shows the fully encoded URL. Using "Open browser" again once the browser is available clears the notice.